Materials whose colour components or diffuse factor come from the host as NaN break the ordering of SurfaceMaterial. Every comparison with NaN is false, so the ordering is no longer a strict weak order. The material map relies on that order, so grouping can go wrong depending on insertion order. NaN values should order consistently: after every number, and equivalent to each other, so that they share one map entry.

Right now SurfaceMaterial::operator< checks red, green, blue and diffuseFactor in turn, using `!=` and then `<`. When one side is NaN, `!=` is true and `<` is false, so the operator returns false in both directions. A NaN material then counts as equivalent to every value of that field. Equivalence stops being transitive: 0.2 is equivalent to NaN and NaN is equivalent to 0.8, yet 0.2 < 0.8. The result is undefined behaviour in std::map, and in practice entries merge or split depending on insertion order. The colours come from the host, so NaN can't be ruled out up front.

I'll add a small three-way helper in the anonymous namespace. It checks std::isnan on both sides; if either is NaN it returns the difference of the two flags, so NaN comes out greater than any number and equal to another NaN. Otherwise it returns (a > b) − (a < b). Each field test becomes "if the comparison is nonzero, return c < 0". The name and texture tie-breaks that follow stay as they are. I'm deliberately not trying to separate NaN payloads or signs: -NaN and NaN should collapse into one entry. diffuseFactor is a float, and it is promoted to double on the way in, which preserves NaN. This needs `<cmath>`.

The test should build materials where each component in turn is 0.2, NaN, 0.8 or -NaN. Over all of them it should check irreflexivity, asymmetry, transitivity and transitivity of equivalence. It should also check that NaN sorts after both numbers and that NaN and -NaN are equivalent. Finally, inserting the set into a std::map forward and backward should give the same 12 entries with the same counts.